The simulated adapter has no way to act wedged. Right now it only runs normally or stops on SIGTERM or SIGINT. That means we can't test how the host side copes when an adapter keeps its terminal open but stops draining what the host writes, so that the host's writes eventually stall. I'd like a way to switch a running simulator into that state and back again from outside, without restarting it. SIGUSR1 should stop reading and SIGUSR2 should resume it, and the usage text should describe both.

At the moment main blocks SIGTERM and SIGINT in a set called stopSignals before any thread starts, so every thread inherits the mask. It then loops on sigwait until a wait succeeds, stops adapter traffic, and cleans up the link. There is no runtime control beyond stopping. To pause the adapter from outside, the simplest channel is two more signals that go through the same sigwait. SIGUSR1 and SIGUSR2 must be blocked before threads start, for the same reason as the stop signals. Otherwise a worker thread could take one of them and the default action would end the process. I'll rename the set to handledSignals, because it no longer holds only stop signals.

The wait loop becomes an open loop. A failed sigwait retries. SIGUSR1 or SIGUSR2 calls pty.SetReading, passing true only for SIGUSR2, and keeps waiting. Any other received signal breaks out to the existing shutdown path. Using two signals, rather than one that toggles, makes the result idempotent: sending SIGUSR1 twice still leaves the adapter wedged, so a test script always knows which state it is in.

SetReading has to wake the serve loop, since a poll with no timeout would otherwise miss the change. When reading is off, the readable budget has to be zero even with the line-rate hold on. The fromHost_ wait timeout should apply only while reading. A test should send SIGUSR1, fill the host's writes until they stall, then send SIGUSR2 and confirm the data drains. It should also confirm that SIGTERM still ends the run.